After unit prices are computed for a whole project, a check compares the figures the stage computed with what it expects. For the estimate rows' prices (sjdj, sjbj, dejj, zgjdj, zgjhj, rgdj, cldj, jxdj), that check does not use the rows as the stage wrote them, even though those rows are at hand when they are written. The check should judge those prices against the estimate rows exactly as they were written. The main-material figures are refreshed afterwards and should still be checked as they are then. Partial-scope runs should behave as before.

Today ComputeUnitPrices ends by calling CheckFigures with a fresh ComputedFigures(scope). For a whole-scope run that list has three sets. The first covers the fee rows. The second covers the zhys price columns. The third covers zhys zcfhj and zcfdj limited to fbcch=0. WritePricesOntoEstimateRows builds a LineTable of the estimate rows, fills in their prices and writes the changes, then drops the table. So the check of the zhys prices has nothing from the write to go on, even though that table holds exactly what the stage put there.

I'll have WritePricesOntoEstimateRows return the table after WriteChanges. ComputeUnitPrices will keep it in a std::optional that lives until CheckFigures runs, and point the second figure set's held member at it. That means building the figure list once, before the fee-row block, instead of inline in the call. Index 1 is right only for whole scope, and that is the only case where I set it. In that case the condition !fee_programme || scope.whole() always enters the block, so the whole-scope path always sets held. The pointer is taken after emplace into an optional that is not touched again, so it stays valid through the check.

The main-material set stays unheld on purpose. RefreshMainMaterialPrices runs after the estimate rows are written, so those figures must be checked as they stand after the refresh. A comment on the whole-scope branch of ComputedFigures should say so. I still need to confirm that FigureSet has a held pointer to a LineTable, and that CheckFigures compares against it when one is given. If not, both need adding elsewhere. Other callers of ComputedFigures probably get sets with no held table and should behave as before, but that needs a look.

A test should run a whole-scope computation and confirm the zhys price check passes against the rows as written. It should also confirm that the main-material figures are still checked after the refresh, and that a partial-scope run still checks only the fee-row set.